When a Word or RTF document's Unicode Malayalam is converted to a legacy font such as ML-TTKarthika, punctuation right after a Malayalam word currently lands in a run of its own, outside the font. One example is the "!" in "സംസ്ഥാനം!". This splits words from their punctuation and leaves extra runs. Punctuation, digits and shared symbols that follow Malayalam text should be set in the legacy font together with it, as long as that font draws the character as itself.

Right now the loop in convertParagraphToLegacy extends a stretch over Malayalam characters and also over spaces that isSpaceBetween decides join two Malayalam words. Anything else ends the stretch, including a "!" right after a word. So the docx test "Hello കേരളം സംസ്ഥാനം!" comes out with a separate ">!</w:t>" run. The RTF target behaves the same way, because its text() only takes runs made entirely of spaces. I want a character to join the stretch when it is neutral (ASCII punctuation or a digit, or general punctuation, but not a letter) and the target encoding has a code that draws it as itself. An en dash that ML-TT has no code for must still end the word. I'll express that through codeOfItself and joinsMalayalam, alongside isMalayalamText. The space rule changes as well. A space now joins when it is followed by Malayalam text or by a joining neutral. Trailing spaces still stay out.

In the docx test, the expected encoded text becomes the encoding of "കേരളം സംസ്ഥാനം!", which should appear inside one run. I also drop the assertion that a lone "!" run exists. The RTF writer needs the same rule in text(), in hexByte and in takesUnicode. Its test should pin down parentheses and commas around a word, a hex-escaped quote, digits after a space, and a dash without a code, which must end the run.